The test fakes no longer match the main-window interface. That interface now covers the rounded window, its six status lines, text widths, monitors and DPI, and a plain status-text call no longer exists. The fakes need to answer those queries in a predictable way and record what the program did, so that portable code can be tested without Windows. That covers the status texts shown over time and work that runs while a message box is open. Tests that show status texts without a start-up also need a sensible window layout.

Today the fake window takes a status text straight from a ShowStatusText call, and the fake system reports only the screen size. The interface now drops that call. The program sets line texts and shapes the window itself, so the fake has to work out what the user sees. I add NoteStatus, which reads ctx->win.ShownText and appends it to statusShown only when it differs from the last entry. That way repeated redraws don't clutter the record. With no context it returns early.

TextWidth needs a fixed rule tests can count on: 6 pixels for each byte below 0x80, 12 for each UTF-8 lead byte (0xC0 and up), nothing for continuation bytes, and 0 for CR and LF. A Japanese character then counts as one wide glyph however many bytes it takes. OnAnyMonitor treats the primary screen as 0,0,width,height plus otherMonitors. It checks for overlap with strict comparisons, so a window that only touches a monitor's edge doesn't count. That matters for the tests that bring an off-screen window back.

ScriptedBoxes gets a whileOpen hook that runs after the call is recorded and before the answer is taken. Tests can then act out the timers firing behind a modal box. Last, TestApp's constructor fills ctx.win.Geometry from default settings with ComputeGeometry(defaults, kOsNt5, 96). Tests that skip start-up still get a real layout, so widths and line wrapping are not computed against an empty geometry. I include data_file.h and window_layout.h, probably where SetDefaults and ComputeGeometry live. Tests should check the width rule, the deduplication in statusShown, and the monitor overlap bounds.